When a numeric column holds only zeros, some of them -0.0 and some +0.0, the column has a single value. Its two edges should be that value and that value plus 1e-9. Which zero becomes the first edge is whichever one a sort of the column's finite values puts first. The preparation step and both fused fits (the general one and the fixed-numeric one) should all keep that zero's sign in their first edge. Today nothing pins this down, so a path could pick a different zero and quietly disagree with the others on this degenerate column.

-0.0 and +0.0 compare equal, so std::sort may leave either one at the front. Which one ends up there depends on the input length and on the order of the values. That is why I want lengths on both sides of a small-range insertion cutoff (5, 16, 17) as well as larger ones (100, 3000). I also want several mixes of negative zeros, from none to all. A test that hard-codes "the edge is +0.0" or "the edge is -0.0" would be wrong. The only fixed rule is "the same zero the sort of the finite values puts first". So the test sorts a copy of the column itself and reads the sign of the front. It then checks that kbins_cpp with two bins returns exactly two edges, the first with that sign and the second equal to 1e-9. It also checks that prepared, fused and fixed each carry the same sign in all_edges[0][0]. It compares with std::signbit, because an equality test cannot tell the two zeros apart. It sets y[0] and y[1] to different classes so that both classes are present.

Alongside this, I want the two fused fits to fill in the per-item utility total the same way. Today scan_and_select_l1 adds desc.bin_eu row by row into td.RIU. The fixed-numeric count_items keeps per-thread utility sums and merges them in thread order. The result depends on row and thread order, and the two fits do not share the arithmetic. Deriving RIU from td.item_iu and the final support counts through one shared helper, item_utility_sums, removes the per-thread utility vector. It also makes both fits give the same item_twu, which is still copied from RIU.

The helper has to produce what the row sum did when bin_eu for an item's code is its item_iu. That probably holds, but I should confirm it where item_iu is built.